Colour slots are passed around as bare integers. Each screen keeps its own private constants for "text", "frame" and "title" slots: the setup editor uses 20, 21 and 22, the address book uses 14, 15 and 16. The setup preview works out window groups with arithmetic such as `14 + (slot - 14) / 3 * 3`. Nothing stops a screen from pairing a text colour with another window's frame, and nobody reading the code can tell which slot means what.

I want every use of a colour slot to say by name which part of the screen it colours. Opening a window should take the window's kind, not three loose colours. Behaviour on screen must stay the same.

Today this file defines kTextSlot, kFrameSlot, kTitleSlot and kQuestionSlot as plain ints, and Colour(int) forwards straight to program_.Colour. Confirm and MainMenu each look up three attributes by hand and pass them to OpenWindow. Confirm gets its frame and title as kQuestionSlot + 1 and + 2. DrawPreview decides what to draw from literal thresholds: 11 for the header, 12 and 13 for message text and status line, and 14 upward in threes for windows. The kHeaderPreview table also lists header pieces by number, 0 to 10. The reader's header code and the address book repeat the same pattern with their own numbers. That is how a wrong pairing would slip in unnoticed.

The shared enumeration of slots already gives names such as kWindowText, kQuestionText, kAddressBookText, kHeaderLabels, kMessageText and kStatusLine, along with FrameSlotOf and TitleSlotOf helpers. Once OpenWindow accepts a single text slot, it can derive the frame and title itself. So I drop the local constants, change Colour to take a ColourSlot, and hand OpenWindow kQuestionText or kWindowText. I considered keeping the three-colour signature and just naming the arguments. I'm not doing that, because it leaves the mismatch possible. Handing over one slot makes the text, frame and title triple a single unit.

In DrawPreview the header case becomes `slot <= kHeaderCount`. The reader uses kHeaderCount where it used to call Colour(11), so this is probably the same bound as before. I should still confirm that kHeaderCount is the last header slot and that the group runs contiguously up to it. For windows, I compute the group index as (slot - kAddressBookText) / 3. I use it both to pick the kTitles entry and to rebuild the group's first slot. Frame and title then come from FrameSlotOf and TitleSlotOf, not from +1 and +2. This relies on the window groups still being laid out in threes from kAddressBookText, in the order the six titles list them. I need to check that the enum really keeps that layout, and that the last slot still maps to index 5 and not past the array.

DrawColours still loops over an int from 0 to kColourSlots. I cast to ColourSlot at the points where I call edited_.Colour and DrawPreview. The "Slot N" label still goes through std::to_string(slot), which only compiles if ColourSlot converts implicitly to an integer. The subtraction in DrawPreview has the same need. I need to confirm that ColourSlot is an unscoped enum. If it is scoped, both places need an explicit cast.

One unrelated signature change reaches this file. WriteFileAtomically now returns a result object instead of a bool, as the address book's use of it shows. So Save must test `.ok()`. Otherwise it either fails to compile or silently treats every write as a success. The warning text and the return of false stay as they are. Other callers of OpenWindow, Colour and WriteFileAtomically across the project need the same treatment. The address book and the message information form are two of them.

Tests should pin down four things. First, OpenWindow given a text slot paints its frame and title with the two slots that FrameSlotOf and TitleSlotOf return. Second, DrawPreview for each slot of every window group picks the right title and the right three attributes, with the first and last slot of each group checked. Third, the header/message boundary at kHeaderCount and kMessageText behaves as before. Fourth, Save reports failure when the atomic write fails.